Each fuzz input, and each load within an input, is wrapped in a unit of work that gets undone afterwards. Right now every one of these units is opened and named from scratch, so preparing its statements costs something on every input. The fuzz loop should spend its time on the input's own steps. Undo behaviour must stay the same as today.

Today UndoneInput just holds a common::Transaction and never commits it, so it is undone when it goes out of scope. The config-load harness also wraps each load in a std::optional<common::Transaction>. It calls Commit when it wants to keep the load and reset when it wants to undo it. As the comment I am writing says, common::Transaction names each unit afresh, so its statements cannot be reused across inputs. I want a fixed-name savepoint instead. The SAVEPOINT, ROLLBACK TO and RELEASE text is then the same on every input, and those statements only need preparing once per run. Whether Db::Exec actually caches prepared statements by text still needs a look.

The class takes the Db and a name. It opens the savepoint in its constructor. Keep releases the savepoint. Undo rolls back to it and then releases it. An open_ flag makes Keep and Undo idempotent, and the destructor calls Undo inside a catch-all so that destruction never throws. Copying is deleted. Each savepoint gets its own name: "fuzz_input", "fuzz_load" and "fuzz_round_trip". Callers change from UndoneInput to the new class, and the optional and its include go away. A test should show that an undone load leaves the tables exactly as they were before it, and that the next input still finds every table as the first input did.